When a queue's primary file loses only its signature, for example through a few overwritten bytes at the start, opening it goes wrong. The unsigned file is taken for the old pre-7.0 layout. Its version and signature bytes are then read as sizes, state and offsets. The result is either a bogus "upgrade" into a queue of garbage or setting aside a file whose contents are otherwise intact. Such a file should instead be recognised, kept as a side copy, mended and opened with its messages. A genuine old-layout file should still be upgraded as before.

Today `OpenExisting` handles an unsigned primary file one way. It maps the view as a `QueueHeader` at offset 0, as the pre-7.0 layout has it. The only gate is `SizesUsable` on `QueueSize` and `MaximumBufferSize`. Failing that, it resets and calls `SetAsideCorrupt`. Passing it, it goes down the upgrade path. Any file without a valid signature therefore lands in one of those two outcomes, decided by whether two integers at the front happen to look like sizes.

The problem is a current-layout file whose signature alone is damaged. Read as the old layout, its first 44 bytes hold the version block and the start of the real header, so the "state" and "offsets" are really signature text and version numbers. If those bytes pass `SizesUsable`, I upgrade nonsense. If they don't, I discard a file that is probably almost entirely sound. I want two positive tests instead of one weak one.

The first test asks whether the header really looks old. It needs usable sizes with the maximum within the queue size. It needs a known state, meaning one of `zqRemove`, `zqPrimary`, `zqSecondary` or `zqOverflow`. `PrimaryStart` and `PrimaryEnd` must lie in 0..`QueueSize`, and `SecondaryEnd` must not be negative. The second test asks whether the file looks current. The version block must carry 7.0, 7.1 or the current major with a minor from 0 to `kZqMinorVersion`. The header after `kZqVersionBlockSize` must have usable sizes and `SecondarySize` equal to `QueueSize`. The file size at open must be exactly `QueueSize` plus `kZqHeaderSize`. That exact-size check is what makes the match hard to hit by chance.

On ordering, the old-format check wins whenever it passes, so a real pre-7.0 file is never diverted. Only when the file doesn't look old and does look current do I take the mending path. Anything that is neither still gets `SetAsideCorrupt` with the reset flag, as today. I prefer this to making the old-format check stricter on its own. A stricter gate alone would still throw away repairable files.

On the mending path I first copy the file to "<name>_CORRUPT" with `FileCopy` and log a failed copy without stopping. Next I log that the signature was mended. Then I write `kZqSignature` into `queueVersion->Signature`, which is probably already pointing at the view here. After that I call `OpenSigned` as for any signed file. A mended signature says nothing about the rest of the file, so the caller has to validate the header, counts, offsets, overflow positions and record chains afterwards. That is why `OpenExisting` gains a `signature_mended` out-parameter, cleared at entry like the others. The declaration and every caller need updating, and whoever receives true must run the whole-file check that the connection side is gaining. I still need to look at which callers pass null.

Tests should pin down several cases. A current file with its signature bytes zeroed opens, reports `signature_mended`, leaves a "_CORRUPT" copy and keeps its messages. The same file with one byte appended or cut off is set aside rather than mended. A genuine pre-7.0 file still upgrades with `upgraded` set and `signature_mended` false. An unsigned file whose would-be state field holds text, and which fits neither layout, is set aside rather than upgraded. A pre-existing "_CORRUPT" copy should not block the open.